Loading a project's outline costs one statement per level: the categories, then the Level 2 documents under them, then each deeper round until a round finds nothing. A deep project therefore pays one round trip per level of depth, and a chain of documents thousands deep is very slow to open. The outline should load in a fixed, small number of statements whatever its depth. It must still give exactly the tree that the node-by-node reference load gives, including odd data, deep chains and collation ties, and it must leave no server settings changed behind it.

Today loadOutline reads the categories and then loops. Each round calls documentsUnder with the parent ids found in the round before. The first round asks for Level = 2, and the later rounds ask for level > 2. Each statement is ordered by requirementName, RequirementID, and the ids are batched kIdsPerStatement at a time. The loop stops when a round returns nothing. So the statement count is depth plus two, and the existing test pins exactly that with levelStatements == depth + 2. On a project whose documents form a long chain, that is one round trip per link, and that is the whole cost.

I want the server to do the walk: one statement for the categories, then one recursive statement that starts at the Level 2 documents under the project's categories and, at each step, takes the documents above Level 2 whose parent the previous step found. The tree is then put together on the client, grouped by parent. If the project has no categories, I return right after the first statement. Batching ids across rounds is the other shape the code suggests, but it keeps the per-level cost, which is the thing I am trying to remove. documentsUnder goes away. kIdsPerStatement and idList probably stay only for the level-wise walk used when a category or document is deleted, so their comments need to say that.

The edge cases matter because the recursive walk must agree with the node-by-node reference on hostile data. A category and a document can share an id, so a Level 2 row with ParentID 10 belongs under the category and a deeper row belongs under the document. The join must check the kind through Level, not just match ids. Rows that point at each other in a loop, a row that is its own parent, a Level that contradicts its parent's kind, a NULL Level or parent, Level 1, and parents in another project must all stay out. A walk that only starts from the project's categories never reaches the loops, and UNION would end one anyway. The server stops recursion after @@max_recursive_iterations steps, 1,000 by default, without an error. I need to lift that limit for this statement only and put the old value back afterwards. Sibling order must stay the server's collation order with the id as tie-break: 'a', 'A', 'a ' and 'à' tie and come out by id, not by byte order. The children under category ten should be 22, 23, 24, 25, then 20.

In the header, the comments on loadOutline and loadOutlineByNode should describe two statements instead of one per level. The benchmark should gain a project that is a 100,000-deep chain, plus a --per-user mode that reads through the views as ADMIN, since the recursive statement has to work there too.

For tests, I rename the depth test and expect 2 statements at every depth. I also add a hostile-shapes test on projects 7 and 8. For each project it checks two statements and whole-tree equality with loadOutlineByNode (compared directly, because printing a 1,500-deep chain would be huge), and after both it checks that @@max_recursive_iterations is unchanged. It then walks the tree for project 7 and checks: no "Never" rows, 8 + 1500 ids with none placed twice, a deepest depth of 2 + 1500, the exact sibling order under category ten, and under document 21 "Here below" before "Link 1".

The chain of 1,500 is what proves the limit is lifted. With the default limit, the walk would stop short and the deepest depth would not reach 2 + 1500.